Every send between instances opens the target's named event again, and then creates a fresh reply event, because an opener cannot safely hold an event once it has it. Holders should be able to keep an opened event and set it repeatedly. They should also be able to tell when it reaches nobody any more: the owner closed it, or a newer process took its name after a crash. Without that, a kept handle could silently signal a dead event.

Today the POSIX backend makes each event a named semaphore. The owner unlinks the name when it closes the event, and Create first unlinks any name an ended process left behind. An opener that keeps its sem_t has no way to notice either case. Its posts go to an orphaned semaphore, or to a dead owner's, while a successor waits under the same name. So the only safe pattern is to open the event, set it, and close it each time. I want to move the event onto a futex word in a shared memory object of its own, which holds a withdrawn flag next to the state and waiter count. The owner marks it withdrawn before unlinking the name, and only unlinks if st_nlink says the name is still its object. A creator that replaces a stale name marks the old object withdrawn too. The header then gains a Withdrawn() query and documents that openers may keep events open. A semaphore cannot carry such a flag, so keeping semaphores and reopening on failure would not work.

Callers that keep events, such as a cache of foreign events and idle reply events in the IPC class, must check Withdrawn() and open the name again. Tests should pin down three things. The object's mode is 0600. Withdrawn() flips when the owner closes the event. When an owner is killed and a successor creates the name, the kept handle reports withdrawn, setting it does not wake the successor, and a fresh Open does wake it.